Form sheets can declare an owner-drawn list box whose text is a column layout such as 'L100e:Name; R50>:Qty'. Today such a list box is still a plain list: it has no columns, no header and no check boxes. A script also cannot give it a row count and supply the rows on demand. Such forms should lay the list out as a grid. The script should set the count with setCount and answer each LBNU_GET event with a row: flags at index 0, then the fields. A row flagged 'x' shows a crossed check box. Keys and check-box clicks should reach the script's event function. The script can mark a column separator with selectColumn. Without this, tabular form sheets cannot work.

A list box on a form is a QListWidget, and scripts can only call getString and replaceString on it. The layout text of an owner-drawn list box is not used, so nothing draws columns or check boxes. There is also no way to supply rows lazily from Lua. Forms written for a column grid need a per-row callback, and they fall apart without one.

I don't want to switch these controls to the table view that list views use. Scripts already address them through the list-box methods. Instead I'll attach a cLbGrid helper to the existing QListWidget. cLuaForm creates it in initialise, after fitToControls and before captureLayout. It only does so when the style has bit 0x20 and the layout text is longer than two characters. If the layout yields no columns, the helper is dropped. When a grid is kept, the list's top edge moves down by charHeight() + 2 to make room for a header, and its bottom edge stays put. The grids are owned by their list boxes. The destructor just clears m_listGrids before the controls go, and resizeEvent refreshes each header and calls doItemsLayout so rows are measured again for the new width.

Rows are pulled through fetchListRow. It pushes the control name, cLbGrid::kGet and the row index, then calls the script's event function and reads the returned table. There are several failure cases: the form is dying, the name is empty, there is no Lua state, or the call fails. In each of them the row falls back to a single empty field rather than erroring. setCount only adds or removes empty items, with the count clamped between 0 and 10000000, and then repaints. selectColumn sends message 1032 to the form, passing the list's handle. It uses the same message path the other control codes use. A missing argument becomes -1, which should clear the highlight. Delete and Insert keep their codes 1031 and 1030.

I still need to check that the row-reading helper copes with a plain string row like 'plain'. I also need to check that Shift+Delete is swallowed and never removes an item.

The test should pin down the visible contract. It loads a two-column layout, 'L100e' and 'R50>', and checks the column widths. The first column takes 100 plus whatever client width is left over, and the second stays at 50. fetchListRow on row 1 returns flag 'b' and fields "Total" and "42". A pixel grab shows a black centre in the check box of the row flagged 'x' and white in the one without. Shift+Delete, Insert and 'a' must log 1031, 1030 and 1026 with value 97 in that order. A click at the left of the second row must log 1029 with row 1, and the list must still hold three items. selectColumn(2) must highlight separator 2, and selectColumn() must reset it to -1.